In a personalised run, each mailer composes its next message only after the previous message's outcome has been committed. Composing reads the list, so every message pays for a separate read on the store on top of the commit that just finished, and the connection waits through both. The next message should be ready as soon as the commit goes through, with its reads done inside the transaction that is already open. Every recipient must still get exactly the message composed for them. A flush still pending when the store is destroyed must not run.

Today Mailer::sendBatch takes the next slice of m_domain.todo and builds m_body on the spot from the first recipient's address, through m_run.composer.personal or m_run.composer.shared depending on a local `personal` flag. When a block is sent, onSentBlock hands the outcomes to ListStore::commitSoon. That queues them and schedules flushQueued with a bare QTimer::singleShot, so one commit covers every mailer's outcomes from the same turn of the event loop. The done callback then announces the outcomes and may call sendBatch again. For a personal composer, that is where the list is read again, after the write transaction has closed, so the reads probably need a short transaction of their own.

My plan is to let the caller run work inside the open transaction. commit gets an optional `inside` callable that runs after the outcome and error rows are written and before m_db->commit(). commitSoon gets an optional `ahead` that is stored in Queued, and flushQueued passes a lambda to commit that runs every queued `ahead`. I could instead prefetch the rows the composer needs, but then the composer's interface would have to change. Moving all of sendBatch into the transaction is worse, because sending from there could put a message on the wire whose predecessor's outcome is then rolled back. So `ahead` only composes, and the header comment has to say that nothing may go out from it.

On the Mailer side, composeAhead composes for m_domain.todo.first() and records the result in m_aheadBody and m_aheadId. It does nothing when the run is aborted, paused or stopping, when todo is empty, when the composer is not personalised, or when that recipient already has a body waiting. A new compose(first) replaces the inline choice in sendBatch. For a shared composer it returns composer.shared. Otherwise it hands over the cached body if the id matches, clearing the id either way. On a mismatch it drops the cached body and calls composer.personal. The cache is keyed by recipient id rather than by position. That way, if the domain is put off and the order changes, a stale body is never sent to the wrong person. If the same recipient comes up first later, the body is still valid, because a recipient's message does not change during a run. The commit can fail after `ahead` has run. The cached body is still correct in that case, and done reports the failure as before.

Another fix goes with this one. The singleShot lambda captures `this` with no context object, so a flush still pending when the ListStore is destroyed would run against freed memory. Giving the store a plain QObject member, m_flushContext, and using it as the timer's context drops the pending call along with the store.

The header comments need updating for the new parameters and their defaults. So does the MessageComposer comment, which should say that a personal message may be composed while the run's transaction is open and that a composer only reads the list. Any other MessageComposer implementation still needs checking to confirm it never writes and never opens its own transaction.

The test should check that prefetching never mismatches bodies and recipients. In the existing multi-mailer delivery test, every captured message in every sink should have exactly one recipient. Its data should also contain the line "To: <recipient>" framed by CRLF, with the failing message printed, while the "next composed during commit" path is active.